The test host's plug-in instance makes its GUI object only once, at creation, and keeps it until the instance dies. Real hosts destroy and recreate the GUI whenever the plug-in window closes and reopens while the data model lives on, so that cycle needs exercising. Tests also need a way to put rare meter values, such as the "no value" mark, in front of the GUI between blocks.

Right now Instance::Create builds the GUI inline from the AAX_eProcPtrID_Create_EffectGUI proc and initialises it. The destructor detaches the view, uninitialises the GUI and deletes it. Nothing in between lets a test close and reopen the window. I am splitting that into CreateGUI and DestroyGUI so tests can cycle the GUI against the same data model. CreateGUI does nothing if a GUI already exists and fails if the effect has no GUI proc. DestroyGUI detaches the view first, does nothing when there is no GUI, and clears gui_ so a later CreateGUI starts fresh. Create and the destructor then call these two. Create still calls it only when the effect has a GUI proc.

For meters, MeterValue reads whatever the last render left behind. The "no value" mark almost never comes out of a render, so I am adding PresentMeterValue. It finds the meter id among the Meters fields and stores the value into meterValues_ at that id's index. It returns false for an unknown id, and it runs on the main thread between blocks. Tests should pin down a few things. Destroying and recreating the GUI must leave the parameters intact. A second CreateGUI must reuse the existing GUI. DestroyGUI with a view attached must detach the view. A presented value must read back through the meter accessors. Whether the index into meterValues_ lines up when there is more than one Meters field still needs a look.